The treemap code is formatted inconsistently. Many lines run well past the width the rest of the project keeps to, for example long function signatures, conditions and the nested choice of a parent folder. Short functions and single-statement loops sit on one line in some places and not in others. Trailing comments have one space before them in some places and two in others, and access specifiers are indented differently. I want this code, its header, its tests and the painting code to follow one consistent layout, with no change in behaviour, so that reviews and future diffs stay readable.

The builder works correctly, but its layout has drifted. Function signatures such as those of BuildTreemap and JoinSmallFolders run past the width the rest of the code keeps to. So do the cache check on source->Cache->index, the fileIndex selection, the UsedBytes condition and the flags test with LinksOnce(). Helpers like Weight are written on one line, and so is the loop that sums weights in JoinSmallFolders. Trailing comments have two spaces before them in some places and one in others. The related files show the same drift: the TileKind enumerators' comments are ragged, the header's `public:` and `private:` sit flush left, and the tests and painting helpers also have one-line bodies and overlong lines.

The cause is that nothing enforces a single style. Fixing only the lines that bother me in this file would leave the header and the tests looking different, and the next edit would bring the drift back. So I want one mechanical pass with the project's formatter over all of them, so that every file follows the same rules. The result should be lines wrapped at a consistent limit with continuations aligned, and function bodies on their own lines. Loop bodies should go on their own lines even when they are one statement, and every trailing comment should have one space before it, or more where it is aligned with the comments on the lines next to it. Access specifiers should be indented by half a level. Short inline members in class bodies, such as size() and empty(), can probably stay on one line, while operator[] breaks because it is too long.

I prefer this to hand-editing. A hand-made pass would differ in small ways from what the formatter produces, and the next person to run the formatter would create churn again. A formatter pass also keeps the change free of semantic content, so the whole thing can be reviewed as whitespace only.

Some spots need a careful look after the pass, even though the formatter only moves tokens. One is the nested conditional that computes parentFolder: once it is reflowed, the `up <= 0` branch, then the bounds check on folderOf, then the -1 fallback must still read and group the same way. Another is the `if` that ends in `continue` and the `if` that ends in `continue` before the Squarify call: both stay braceless single statements, and breaking them across lines must not pull the following statement under the condition. A third is the wrapped declaration of first and count: both must still be `const uint32_t`. In the enum, one comment contains non-ASCII text, so its alignment may look slightly off depending on how columns are counted. That is cosmetic only.

Nothing else has to change in logic. The weights, UnmeasuredWeight, the small-file threshold and the joining of small folders must all keep their current behaviour. The other files change only in layout as well. Include order and names must not move, because a reordered include could in principle change what compiles.

As for tests, I add no new ones, since there is no new behaviour to pin down. The existing squarify and treemap build tests, including the tiling checks, the huge-weight case and the million-item layout, should pass without being touched. They still need to be built and run after the pass, because the test file itself is reformatted. I also want to run the formatter a second time on the result and confirm it produces no further changes, so the layout is stable and later edits do not bring back noise.